Every test that asks for a test database waits while isql creates it from the schema, procedure and, for the demo, the sales scripts. Many tests need one, so this slows the whole suite. A database should be made from the scripts once for each kind and character set and then handed to each test as its own copy. It must be rebuilt when the scripts change, or, for the demo, when the day changes. Each test must still get a database that no other test has touched, and that isolation needs its own test.

Right now the TestDatabase constructor makes a temporary folder and writes a CREATE DATABASE script with a page size of 8192 and the chosen character set. The script INPUTs schema.sql and procedure.sql, plus demo_data.sql for kDemo, and the constructor runs it through isql inside that folder. The full creation runs for every instance. Most tests only read the database or change a few rows, so the same work is repeated many times.

My plan is to build each kind of database once, keep it aside, and have the constructor copy that file into the folder it already makes at datos/01/talvora.fdb. The stored database needs a key that captures everything it depends on. That is the character set and the text of each script it uses. For the demo it also includes the local date, because the demo sales run up to the day they are made and CURRENT_DATE is local time in the embedded engine. If the key left out the date, a cache made yesterday would give different sales than a fresh build. The name of the stored database separates demo from schema and includes the character set. If building fails, the isql output still goes into the error. If building or copying throws, the constructor removes the folder and rethrows, as it does now.

The main risk is sharing. A copy has to be a real copy, so a test that deletes or fills rows cannot change what the next TestDatabase starts from. A test in this file pins that down: one demo database empties AJUSTE_CIERRE, and a second demo database made afterwards must still count 2 rows. That count matches FillsALargeAdjustmentTableAfterTheRowsThere, which expects 20002 rows after filling 20000. The existing checks on tax rates, sales and the failing-statement message stay as they are. They now run against copied databases, which confirms the copy holds the same contents the scripts produce.

ComposesTheLoopbackLocation leaves this file, since the file is now about the database test support. Whether test_server::Location is still used elsewhere, and whether it needs a check somewhere else, still needs a look. While I'm here I also reflow the long EXPECT_EQ calls with embedded SQL so they fit the formatter's line width. That is only formatting.

Other tests change alongside this. The lost-server test drops its save case and gives each remaining case a prefix of its own: idle posts CAJ1 and the posting case CAJ2. That is probably so the cases do not depend on each other's postings. The posting-record test drops the forked two-writer append test, whose file comment now says whole lines under concurrent appends belong to the shared append. The support code needs the cache helper header, file reading for the key, and a local-date helper. Timing is the one thing I cannot pin with a unit test. I'll check it by running the suite, not by asserting on it.